When two signs are started with the same sign id, they fight over the broker. Each one is closed in turn as the other reconnects, and nobody is told why. Both signs should instead stay connected and keep following the fleet. Each should say once, on problem() and in its published state's error, that another sign has its id. Once the other sign goes, the remaining sign's state should read online again, without that error.

Today TSignLink connects with the client id "dotticker-sign-" plus the sign id. Two runs with one sign id therefore share one client id, and the broker probably closes whichever connected first, over and over. To fix that, each run needs a client id of its own. I'll suffix a random hex value from QRandomGenerator::system(). Renaming the sign id is not an option, because the topics and the operator depend on it. With distinct client ids, the duplication only becomes visible through the sign-state topic. So I subscribe to others' messages on Topics.SignState(SignId) via SubscribeToOthers, which keeps the sign from seeing its own publishes. Received then routes that topic to a new handler, OthersState.

If another client's state says online, I set FTwin once, call Tell with it, and republish. A repeated online message is ignored so the problem is said only once. Anything else on the topic clears FTwin and triggers a republish, because that message now stands where this sign's state should be. That covers the other sign's will, the operator's forget, or an old connection's late will. PublishState must then fold FTwin and FError into one error string, which Errors() builds with the twin message first. A test should check three things. Both signs get exactly one problem and no connectionFailed. Both follow a group set, with the error published. After one is destroyed, the state is online with an empty error.